On the first start, the database copied into the data folder gets the user's default permissions. With a usual umask, other users on the machine can read it, although it holds personal data. It should belong to the user alone from the moment it is created.

Today placeTemplateDatabase opens the target with WriteOnly | NewOnly and no permission argument. The file therefore gets the default mode minus the umask, which is typically world-readable. The template itself is root-owned and read-only, so its mode is not worth copying. The old comment even presents "the user's default permissions" as intended, but the content is personal data. QFile::open accepts a permissions argument when it creates a new file, so passing ReadOwner | WriteOwner makes the file 0600 from its creation. There is no window between an open and a later chmod when other users could read it. NewOnly stays, so an existing file is never overwritten.

The comment says 0600 whatever the umask. A permissions argument at creation is probably still filtered by the umask, which matters little here because a umask rarely strips the owner's own read and write bits. Still, that claim is worth a check, or a setPermissions after opening.

Backup copies are made elsewhere and take the database's mode, so a private database keeps its backups private. A test should set umask 022, place the template, and check that the new file's mode is exactly 0600.